In the start-list window, the "Hämta" button under Poäng and the "Hämta" and "Spara" buttons under Rank do nothing when clicked. A user cannot read a points file for the horses, or load or save an own order. Points should load into every leg's points labels and be usable for sorting. A saved own order should come back with the panels in that order. Cancelling a file dialog should leave the points untouched.

Right now the window builds Button12, HemtaKnapp and SparaKnapp with `button(...)` but connects them to nothing, so the points and own-order parts of the foot are dead. I am giving Button12 a `readPointsClicked` slot. HemtaKnapp and SparaKnapp will call `LoadOwnOrderFile` and `SaveOwnOrderFile`. The file parsing and the model updates go in the startlist layer next to `StartListOwnOrderClick`, not in the widget. The window only keeps the last chosen paths (`ownOrderPath_`, `pointsPath_`) so the open dialogs start where the user left off. The file choice goes through the model's dialogs, so tests can queue a path or leave the queue empty to mean cancel.

The test needs to pin down several things after pasting chrome_popular.txt. A cancelled points read hides Button20 but keeps `PointsPresent` at 0 and the Po label at its pasted value. Loading points.str sets `PointsPresent` to 1 and fills the Po labels, checked at leg 1 horse 1 and leg 7 horse 15. Button11 then switches Lordning to "poäng", with panels at y = 29·p − 3 in `DisplayOrder`. Loading order.odg before Egen ordning has been clicked shows the notice "Klicka först på Egen ordning.". Lordning still ends up "egen", and the panels stand in the loaded order, e.g. horse 15 of leg 1 on top. That sequence, notice then applying the order anyway, is the edge case I most want fixed in a test.